Freeing a very large shared string, such as a search answer of hundreds of megabytes, takes the system tens of milliseconds to return its pages, and the window's thread stalls meanwhile. Freeing should not block the UI, and the live-string count must stay accurate.

Today SysFreeString steps back over the length prefix to the start of the block, calls std::free on it, and decrements gLiveStrings, all on the caller's thread. A block that large is probably mapped on its own, so giving it back is slow, and while the kernel unmaps it the address space is held. I plan to read SysStringByteLen before the block goes away, and above a threshold hand the block to a detached thread. Freeing it there in one piece would still hold the address space through one long unmap and stall the window's own page faults. So the thread first drops the pages with madvise in 4 MiB slices and then frees the emptied block, which holds the address space only briefly. It skips the first page because the allocator probably keeps its bookkeeping next to the block. If thread creation throws std::system_error, I free inline as before. The header also needs thread and system_error.

gLiveStrings must still drop at once, before the handoff, so LiveSharedStrings reads correctly right after the call. The test should add a case long enough to take the aside path: 20u << 20 char16_t units is 40 MiB, which is over the 32 MiB threshold. That case should pin down the byte length, the terminator, and the live count returning to its earlier value right after the free.